clang-tidy reports warnings on the undo bracket's copy and move operations, and on the module definition macro. I want them cleared without changing any declared signature or behaviour, so the lint run is clean and real new warnings stand out.

Today the copy constructor and copy assignment of KxPmUndoBracket are written out by hand, and each only copies mDocLock. That is probably exactly what the compiler-generated versions do, so I can mark both as defaulted. Before relying on that, I need to confirm that mDocLock is the only data member. The move constructor and move assignment also copy mDocLock rather than moving it, which matches the header comment that both objects end the same lock. I keep them as they are.

Those move operations are not noexcept, so performance-noexcept-move-constructor fires on them. The declarations are fixed as they are, so adding noexcept is not an option. Instead I suppress that one check with a NOLINTBEGIN/NOLINTEND pair, with the reason written inline. This has to go both around the definitions and around the declarations in the header. The module macro gets a similar bounded suppression for bugprone-macro-parentheses, because Type names a type in declarations and cannot be wrapped in parentheses. A test should confirm that copying and moving a bracket still leaves both objects holding the same lock.